The plan reader has gaps that mislead a study's author. A plan that gives the same key twice is taken silently, with one value kept, even though a person reading the file may see the other. A NUL byte ends parsing, and a whole plan before it is accepted whatever follows. A plan too large to check within seconds is taken and then stalls the exact check. Each of these should be refused, with a plain Japanese reason. For an oversized plan the reason should give the plan's work and the limit, and say which settings to change.

The message function `cause` turns each `PlanProblem::Kind` into a Japanese sentence. Today it covers NotJson, NotObject, UnknownKey, the number problems, MinAboveMax and BadDeposit. The reader is moving from Qt's JSON classes to nlohmann::json so it can see duplicate keys, NUL bytes and parse errors, and it now reports three new kinds: KeyTwice, NulByte and TooMuchWork. The messages have to name each one. NotJson can also arrive now without a byte position. The test with an out-of-range number like 1e400 expects only the prefix "読めません（", so I probably cannot count on `low` being set. When `low` is 0 I drop the "バイト目" part rather than print "0 バイト目".

For NulByte, the sentence should read like NotJson with a position, but with a fixed explanation, because there is no parser detail to quote. The test expects the byte after the plan, `plan.size() + 1`, so `low` counts from 1, as for NotJson. KeyTwice names the key and asks for one copy. The same sentence works inside "stopping", since the tests only expect "計画に項目「sessions」が二度あります。". TooMuchWork has to give a number a person can act on. I state the work in 億 (hundreds of millions of steps) and give the limit from `plan::kMostCheckWork`, not a copy of it, so the text follows the constant. The message then names trials_per_session, max_sessions and look_every.

The formatting helper needs care. Below 100 億 it keeps one decimal place, and above that none. A trailing ".0" is dropped, so the limit reads "50", not "50.0", and the test's 210 億, at or above 100, is rounded to a whole number. The tests should pin down the text for each new kind, the NUL position, and that "上限 50 億" appears for a huge sequential plan.